The GUI widgets get mouse and keyboard state by reading a global input() accessor. This hides a dependency, makes widgets hard to test with synthetic input, and ties every form to one shared state. The input state for a frame should be passed in explicitly: from the caller, through the form, down to each widget. Behaviour should stay the same.

Today ListBox::react, like the other widgets' react overrides, calls the free function input() for wheel presses, the click position and lastKey. The hovered() and clicked() helpers on Widget read it too. Form::update and the Inspector frame do the same. Every widget therefore reads global state. To drive a ListBox in a test, the global has to be mutated first. I want an explicit const InputState& parameter. It starts at Inspector::frame, goes to Form::update and Widget::update, and then into react, hovered and clicked. A setter or a stored pointer on Widget would be smaller, but it keeps the hidden coupling.

Every react override changes signature together with its header declaration: Button, CheckBox, OptionList, Slider, TextField and ListBox. The devtools file drops its using gui::input. The caller of Inspector::frame probably needs updating too; I still have to check for it. Nothing else changes in ListBox. The wheel scrolls by kWheelRows, a click row is scroll_ + top() - mousePos.y, and the selection after a key step is clamped at 0. A test should build an InputState by hand. With a wheel-down press, or a left click on a given row while hovered, it should check selected_ and the return value.